After a failed helper removal, or a failed install when the lid work has nothing to retry, keep-awake still treats the failure as its own. Its details repeat the reason as a "component unavailable" issue, and the menu is built from the same status. That reason belongs on the helper card alone, so keep-awake should leave it out. The reason itself must stay in place until another helper action starts. A failed install that the lid work still needs to retry should keep showing as a lid issue.

Right now awakeRepresentsHelperStatus returns false when there is a helperActionFailure, lidWriteNeedsRetry is false, and helperStatus() equals that failure's message. That check only decides whether the lid issue speaks for the status. When it returns false, awakeFeedbackIssues falls through to the else branch. Because helperStatus() is still set there, the branch pushes an awakeFeedback.componentUnavailable issue carrying the failure text. keepAwakeMenuState also copies helperStatus() straight into inputs.helperStatus. So the exclusion is defined in one place and ignored in the other two.

I could repeat the condition at each call site, but those copies could drift apart. Instead I'll add one accessor, awakeHelperStatus. It returns nullopt in exactly the case described above and helperStatus() otherwise. The lid issue, the component issue and the menu inputs will all read it, and awakeRepresentsHelperStatus will test it in place of helperStatus(). The match on the message text matters. If the lid work later writes a different status, that status still reaches keep-awake. If lidWriteNeedsRetry is set, the failure still reads as a lid problem. In the component branch I'll bind the accessor's value once, so it isn't computed twice.

Since keep-awake no longer clears the reason, it has to end somewhere else. Starting a new install or removal should drop a status that still equals the old failure's message, at the same moment the failure is reset. The shared start step in the helper code is the right place for that. The panel test then needs to cover four things for a failed removal: the keep-awake details are empty across renewals, helperStatus() still holds the reason, no component issue is visible, and awakeRepresentsHelperStatus is false. A failed install should still show exactly one lid issue. A model test should cover how long the reason lasts: through the lid work that follows, and cleared once a new action starts or a helper starts or stops.